The About window's information text does not say where the program really puts its data folder. It shows the localised text as it is, while the folder's actual location depends on the platform and the user. The text should name the real folder, such as "/srv/ana/data", and keep every other line unchanged.

The clickable links and the toolkit badge should also act like ordinary buttons. A press followed by leaving the control and coming back should still open the link when the button is released inside. A release outside the control should open nothing. The never-shown second web site and second e-mail link should behave exactly like the shown ones, including the pointing-hand cursor. The application icon should visibly show up in the window.

Today `WinInfos::CreateControls0` passes `Localisation::Infos_Texte()` straight to `TexteInfo_`. The licence notice then follows after two lines holding a single space each. Nothing in that text reflects where the data folder actually lives. The designed text is split around the folder's place, so I will build the information text from the part before the place, the platform's data-folder location, and the part after it. The test can no longer check that the whole text begins with the designed text. Instead it splits both on newlines and checks several things. The count should be the designed count plus three: the two " " lines and the Qt notice. Every designed line except index 25 should match exactly. Line 25 should read "Ce programme crée un dossier nommé “org.tessarune.Tessarune Datas” dans le dossier “/srv/ana/data”." In `modalShowReturnsAndTheNextShowIsNew` only the first designed line can still be compared as a prefix.

To make line 25 predictable, `init` sets the doubles' home to "/home/ana" and their application data to "/srv/ana/data". I deliberately place the data folder outside the home. The place is probably rendered differently when it sits under the home, and this case should show the folder exactly as the platform reports it.

The links currently keep their own `pressed_` flag inside `ClickableLabel`. A release within the label's bounds, edges included, emits `activated`. Enter and leave only set and unset the cursor. The toolkit badge is a `ToolkitBadge` subclass that picks its own picture, and the icon is a `PictureCanvas`. Rather than add another subclass for each control, I am moving the behaviour into the window. Each control gets four handlers on `WinInfos`: down, up, enter and exit. The controls become thin: a `ClickableLabel` for the text links and one generic `Canvas` whose painting is a callback. A press that no handler takes is ignored, so it goes on to the window. The window then owns one pressed flag per control, readable as `OnWeb1`, `OnWeb2`, `OnEmail1`, `OnEmail2` and `OnDevLogo`, plus the badge's picture name through `DevLogoPicture`. The badge test therefore asks the window for the picture, and the missing-picture test builds a bare `Canvas` whose paint calls `paintPicture` with a `QPainter`.

For `links`, the important property is that exactly one flag is set from a press until the next release, wherever that release lands. The test collects all the raised flags through a map of member pointers. It checks for none before the press, just the pressed control's name after it, and none after the release. A new column, "leaves", sends a Leave and then an Enter between press and release. The flag must survive the leave, and the link must still open.

I am also adding release-outside rows for the e-mail link (y = −2) and for the badge (x = 149). Web1 and Email1 get rows as well, expecting `secondWebSite()` and a mailto built for `secondEmail()`. The mailto builder becomes a small lambda so both addresses share the encoded subject. The controls are found as plain `QWidget`s now.

`pointer` adds Web1 and Email1 to the loop. Its comparisons become `QVERIFY2` with the object name, so a failure names the control.

A new `iconShown` test loads "IconApp_128" at scale 1 from the resources folder and checks that its size equals `CanvIcon`'s. It grabs the window and samples every seventh pixel in each direction. Wherever the icon is fully opaque, the window's pixel at the canvas origin plus that offset must match. At least 21 sampled pixels must be opaque, so the check cannot pass vacuously.